Search gets slow when many hits fall on the same day. After the index finds the matching items, filling in each hit's item number, title and detail costs a separate database lookup per hit. Each lookup also walks the day's items from the start up to that hit's position. A day with hundreds of matching items makes one results page noticeably sluggish. The page should fill in the same details, in the same order, with cost that grows with the number of days on the page rather than with the hits times their positions.

Today searchIndex sorts the found hits, then prepares one statement against DF_WKCONT. For every hit it runs that statement with LIMIT 1 OFFSET place, ordered by CAST(WKCODE AS INTEGER), WKCODE, rowid. The index now records each item's place in its day's order rather than its code, so this is how the code, head and detail are recovered. The trouble is that OFFSET makes SQLite step over place rows on every call. The same day's rows are sorted and skipped again for each hit, which is quadratic in the worst case.

I'll walk the sorted hits in runs that share a date and a project code. The code is compared through asciiFolded because the query matches PJCODE with COLLATE NOCASE. For each run I execute the statement once with LIMIT set to the last hit's place plus one, collect the rows into a list, and index into it by each hit's place. This relies on the sort putting a day's hits together with ascending place, so the last hit in a run has the largest place. I believe the comparator does that, since it ends on a.place < b.place, but I still need to check that its code comparison folds case the same way. If it didn't, a day could split into two runs, which only costs an extra query. A place at or past the rows actually read leaves the hit's fields empty, as the old code did when the callback never fired. Every hit is still appended to page.hits in the same order, and a failed query still returns failed<SearchPage>.

A test should search a day with many matching items and check each hit's itemCode, head and detail against its place. It should include hits on several days, project codes that differ only in case, and a place beyond the day's current items, which should give empty text.